Laying out the form always repaints the whole window, even when the caller repaints anyway or nothing on screen needs redrawing. Each caller should decide whether to redraw. A DPI change must still redraw at once, because the drawn shapes change size.

Right now `layout` stores the new DPI and resizes every control in `m_controls`. It then invalidates the whole window on every call, so each caller gets a full repaint whether it needs one or not. That belongs to the caller, not to `layout`: whoever triggers the layout knows whether a redraw is due. So I take the `InvalidateRect` out of `layout` and say in its comment that redrawing is the caller's decision. The other callers of `layout` still need a look, for example the setup path and the colour-scheme or settings handler. I want to confirm each one either invalidates on its own or truly does not need to, so that no redraw is lost.

`onDpiChanged` does need the repaint. It moves the window with `SWP_NOSIZE`, but the discs and other shapes are painted by the window itself and change size in place. Windows has no reason to know that area is stale. I invalidate there, after `SetWindowPos`, still with erase off, because painting is done off-screen and erasing would only cause flicker. A test should check that a DPI change redraws the shapes at their new size, and that calling `layout` by itself no longer marks the window for a repaint.